Typing an absurdly long rent into the E2 window's rent box (a 1 followed by hundreds of zeros) brings up an internal error dialog ("Εσωτερικό σφάλμα: το ποσό δεν είναι πεπερασμένος αριθμός"), because twelve months of it overflow. A user should never see an internal error for an ordinary keystroke. The box should simply stop taking digits past what an amount can hold, show no message, and keep computing the yearly total.

Today the amount box accepts any number of whole digits. A 309-digit rent still reads as a number, but the yearly figure, twelve times the rent, is no longer finite. The guard downstream then reports the internal error. The window carries on afterwards, since typing 500 gives 6.000,00, so the existing test treats that one message as acceptable. It is not acceptable. It is a dialog about our arithmetic, triggered by typing. I could make each computation tolerate infinity instead, but that spreads checks across every form. It also leaves a nonsense value in the box. Capping what the box can hold, at thirteen whole digits, deals with the problem at the point of entry. Thirteen whole digits plus two decimals probably also stays within what a double holds exactly to the cent.

The test should pin down several things. No dialog is shown at all. The extra keys are dropped, so the box reads 1.000.000.000.000,00. The yearly field shows 12.000.000.000.000,00. A later normal entry still gives 6.000,00. The test name should say the rent cannot be typed, not that it yields one error. Pasted text may bypass the key filter, so how an overlong pasted amount is handled still needs a look.